The "保存为" dialog for AVI is a separate file dialog with its own copy of the save type list and its own GIF, picture and filmstrip/numbered option panels. The editor already has a Save As panel for name, type and save options, so the two can drift apart in behaviour and look. I want the AVI save path to use the editor's Save As panel. Choosing the AVI type should still bring up the AVI options panel (283), or panel 311 with "修复" when the document needs the fix, and the dialog should still not accept until those options are confirmed.

Today the header declares SaveAsFileDialog, a QFileDialog subclass. It keeps its own filter list and current type, and a QStackedWidget holding a blank page, a GIF panel, a picture panel and the AviExportPanel. It also has radio buttons for whole, one by one, single, filmstrip and numbered, a per-row spin box, and vertical and true-colour boxes. Through setup, selectType, typeIndex and options it reproduces what the editor's Save As panel does, and it only adds the AVI step on top. QtSaveAsDialog::make hands back this file dialog, and finish reads the type, options and AVI choice back out of it.

The root issue is the duplication. Everything except the AVI panel is a second copy of the editor's Save As panel. I want the AVI class to derive from the editor's SaveAsPanel in editor/save_as_dialog.h and keep only what is AVI-specific: the document, the EditRunner, the codec chooser, the reporter, the AviExportPanel pointer and the optional AviSaveOptions. The constructor takes the parent first, then a single path where setup used to take folder and name separately, the type index and the options word, followed by the AVI dependencies. The old type-change handling, typeChosen and updateSaveButton, is replaced by one private typeShown hook. It probably runs when the base panel shows a type, and builds or shows the AVI panel when that type is AVI. I could keep QFileDialog and feed it the editor's type list, but the options would still live in two places, so I won't.

There are a few edge cases. aviPanel() stays null until the AVI type has been chosen. Callers and tests have to check for that before touching it, and the header comment should say so. accept() stays overridden because, for the AVI type, the AVI options panel has to confirm before the Save As panel closes. avi_ holds the choice only after that confirmation, and QtSaveAsDialog::aviChoice exposes it, or null. Whether the fix variant, panel 311, appears depends on the document's state, which is why the panel keeps Animation& and the EditRunner that applies the fix.

Other code has to follow. make and finish now return and take the new panel type, and the .cpp has to be rewritten to match. The include paths move to editor/dialogs/avi_dialogs.h and editor/save_as_dialog.h. I should still check each caller of make or finish, and every place that named SaveAsFileDialog or called selectType and selectFile. The usage comment at the top of the header needs to show the new wiring: a QtSaveAsDialog built from ctx.animation() and a lambda over ctx.apply, installed through setSaveAsDialog, so that saveAs() picks up the panel's AVI choice.

File picking in the AVI options panel also moves onto the editor's chooser. browseAudio goes through chooseFile. TestPickers becomes a fb::FileChooser and registers a URL opener. That is separate work, but it lands at the same time.

The AVI dialogs test has to drive the panel the way a user would. It sets the "saveType" combo box to kTypeAvi - 1 and expects a ready aviPanel. It takes the 283 screenshot, clicks the "none" radio, types the target into the "saveName" line edit, then calls accept and finish. The test should pin down that aviPanel is absent before the AVI type is shown, that accept does not finish until the AVI panel confirms, and that finish reports the chosen path, type, options and AVI choice.